The event journal window only lists entries from the current run, so right after a restart it looks nearly empty even though earlier entries sit in the monthly files. It should also show the newest entries from earlier runs, newest first, so recent history is visible without opening the files.

Right now `Refresh` builds the text from `journal->Recent()`, and it skips the rebuild when `journal->Written()` equals `m_shown`. That works only while `Recent()` grows just by this run's writes. Once the journal can put earlier entries in front, they arrive later on the writer's thread. Then `Recent()` changes while `Written()`, which counts entries made in this run, stays the same. The window would never redraw to show them. So I key the skip on a counter that grows whenever `Recent()` changes, `Changes()`, and not on the write count.

The captions have to say the same thing. While writing, the text becomes "Newest entries first, of this run and the ones before it". In the failure case it now says that only this run's entries are kept in memory.

The caller already does this: when the journal takes the earlier entries, it refreshes a window that is already visible. A test should check that the window redraws when earlier entries land even though no new entry was written.